Reading a balance answer is slow. A form reads one balance for each of its lines, and every answer of four figures joined by "@" goes through a full text conversion, a split into a string list and a regular-expression check. On forms with many lines this cost is noticeable. Parsing should be cheaper for the common plain-ASCII answers. What counts as a valid answer must not change: blanks around a figure, a leading minus, a point only between digits, exactly four parts. Anything else must be rejected exactly as it is today.

GL_ReadOst0 resets the balance, decodes the answer with QString::fromUtf8 and splits it on '@'. It rejects anything that is not four parts and checks each figure against the static pattern "^-?[0-9]+(\.[0-9]+)?$". That allocates a QString and a QStringList and runs the regex four times for every answer. Nearly all answers are short ASCII numbers, so this is wasted work repeated once per form line.

I plan to add a fast path in front of the existing code rather than replace it. If the answer is non-null, pure ASCII, and splits into exactly four figures that each read cleanly, I fill the balance from the four doubles and return true. In every other case the fast reader answers "not mine" and the existing Qt reader decides as before, including the real rejections. That makes the fast path only an optimisation. I do not need to reproduce every failure rule exactly, only never to accept something the old path would refuse or read differently. I reject any byte at or above 0x80 because Unicode whitespace and digit rules are where my hand-written checks could drift from Qt's.

For each figure I trim ASCII blanks (space and '\t' through '\r'), allow an optional '-', then require digits. An optional point must be followed by at least one digit and then the end of the text. That rules out "1.", ".5", "+1", "1e3", "1 2" and a lone "-". Only then do I call std::from_chars. If it fails, for example with an out-of-range value, or stops short, I fall back rather than decide. For the split, the first three figures each need a '@' after them, and the fourth must contain none. That rejects "1@2@3@4@" and five-part answers, and "@1@2@3" fails because its first figure is empty.

Tests should pin the grammar at the edges. Accepted cases are blanks and tabs or a newline around figures, negative values, and fractional values such as 0.1 and 0.3 with the expected arithmetic result. Rejected cases are a trailing point, a leading point, a plus sign, an exponent, inner blanks, a bare minus, a trailing or leading '@', and junk after the fourth figure. The rejected cases must also leave the balance at its reset state.